The icon menu rendering tests write their canvas snapshots to disk, but nothing ever checks them, so a drawing regression still passes. Each saved snapshot should also be compared with a kept reference image, so that a change in the menu's rendered output fails the test.

Today Canvas::Save looks up the bitmap's pixels, asserts the lookup worked, and expects platform::ui::SavePng to succeed writing the surface to testsupport::SnapshotPath("iconmenu", name). Besides the pixel lookup, the only thing tested is that the PNG gets written. The pixels are never checked, so DrawMenuItem can draw something completely different and the test still passes. I want Save to go on writing the image for a person to look at, and also to compare it with a stored reference. The comment on Save in the header should say both.

I could put a pixel comparison inside Canvas, but other snapshot tests probably need the same thing. So I'll call a shared helper, testsupport::ExpectSameAsReference, passing the surface, the "iconmenu" group and the name. It replaces both the SavePng call and the SnapshotPath include. That helper probably has to do three jobs: still write the snapshot, fail cleanly when no reference exists, and report which name differs. I still need to check how it handles the first run, when there are no references yet.